The slide view has no way for the application layer above it to add commands, such as exporting the view, to its command routing. Exports need to answer in the view's own routing chain. A running export must end before the view tears down the things it reads, while the document still exists.

Today CFarrowView::RegisterCommands fills m_messageMap with the view's own handlers: the next-view update, the annotation commands and the view commands. Nothing from the application layer can join that map. The export code lives above the view, in the app layer, so the view shouldn't know about it by name. I'll add a small abstract interface with a virtual Register taking the CommandMap. The view owns instances of it in a vector of unique_ptr, and the template doc creates one per view. A template lookup by dynamic_cast lets callers and tests find the attached set by type. A null pointer is ignored.

Destruction order is the subtle part. Member destructors run after the destructor body, which is too late: by then CloseToolWindows has run and the magnifier is deleted. So I clear m_attachedCommands first thing in ~CFarrowView, before m_bRoiRolling is reset and anything else is torn down. A test should attach a set, check that its handlers route through the view, and destroy the view during an export. It should also cover dialog-driven exports through the scripted runDialog answer.